The start-up test for holding the record file checks two unrelated things in one body. First, that a copy renamed over Movkem.Dat between the start's open and its lock leaves the start reading and holding the new file. Second, that a record file the main window's load has just made and cannot lock turns the catalogue read-only. When one part fails, the report does not say which behaviour broke, and the second part runs on state the first left behind. Split them into separately named tests. The copy case should also confirm that no dialog is shown.

Today one TEST_F named AStartHoldsTheVeryFileItReadsAndSaves does both scenarios in sequence. It defines a local lambda, onTheRecordFilesLock, that builds a disk call seam. The seam fires a given action once, at the lock of Movkem.Dat itself, and skips a lock that comes straight after an Open, since that is the lock of a temporary file written for the record. The test runs the copy-over scenario and checks lof(1), read-only state and the exclusive hold. It then resets program_, removes Movkem.Dat by hand and starts again with a seam that returns EWOULDBLOCK. The second half depends on that manual teardown of the first.

I want two tests, each with its own fixture state. The second half then starts in a fresh folder instead of one I scrubbed myself. Both tests need the same seam builder, so a lambda local to one test body no longer works. StartupFolder is currently just an alias for MainWindowTest. I'll make it a small subclass with a protected member function onTheRecordFilesLock that keeps the same capture logic, capturing this for folder_. That keeps the seam next to the tests that use it without touching MainWindowTest, which other suites share. A free helper would need folder_ passed in, and a member reads more naturally. The lambda captures `done` and `after` by value with mutable, so each returned seam keeps its own state. That stays true as a member.

One edge case: the seam's initial `after` is Open. That means a Lock arriving as the very first call is treated as following an Open and is skipped. I keep this behaviour as it is, since both tests rely on the record file's lock coming after some other call. Moving the function must not change its semantics.

Beyond the split, the copy test gains a check that dialogs.shown() is empty. A start that ends up on the renamed file and holds it should not raise any warning. Without this check, the test could pass while a read-only or other dialog popped up unnoticed. The reset of program_ and the fs::remove go away, because the fixture's teardown handles cleanup between tests.

The copy test should pin down four things: the catalogue is not read-only, no dialog is shown, lof(1) equals the length of the copied file (twice 649 bytes), and a second FileTable gets EWOULDBLOCK when it tries to lock exclusively. The cannot-lock test keeps its existing assertions unchanged, now under a name that states the load-time behaviour.